On window managers that cannot do system moves or resizes, pressing a frameless window's edge or dragging its caption swallows the mouse event and nothing happens. The press should pass to the widget when the window system declines the request, so the widget can still handle it.

Right now `pressed` works out the hit. When the hit is an edge it calls `window->startSystemResize(edgesOf(hit))` and always returns true. `moved` does the same with `startSystemMove()` once a left-button drag begins on the caption. Both ignore the boolean that those QWindow calls return. So where the platform or window manager offers no system resize or move, the event is still reported as consumed, and the widget underneath never sees it. The fix is to return what those calls return. That means an edge press counts as handled only if `isEdge(hit)` holds and the resize really starts, and a caption drag only if the move starts.

I keep `dragPending` being set in `pressed` and cleared in `moved` before the call, so a failed move is not retried on every later motion event. A short comment explains why a refused resize leaves the press with the widget. A test should check that both handlers return false when the system call fails, and true when it succeeds.